Keyboard access keys (the underlined Alt+letter shortcuts) are handled inconsistently across the outbox and the send-fax wizard, especially once a translation is loaded. They can clash or stop working in some windows. Both programs should handle them the same way, application-wide.

Right now both `main` functions create the application object `qt` and call `LoadTranslations(qt)`. Nothing then looks at the access keys that the translated texts end up carrying. Mnemonics are probably chosen separately for each string by translators, so in a given window two labels or buttons can end up sharing a letter. Alt+letter then goes to the wrong control or just cycles between them. Fixing each dialog or `.ui` file by hand would not scale and would break again with every new translation. One application-wide guard, installed once on `qt`, covers every window the program later opens.

The install call has to come right after `LoadTranslations(qt)`. The guard must see the final translated strings, and it has to be in place before any window or message box is built. The outbox and the wizard entry points both need the call, or the two programs would behave differently. Things to check are escaped `&&` ampersands and scripts with no Latin letters. A test should build a window with two controls that use the same mnemonic after translation and check that each Alt+letter reaches exactly one control.